The download error log keeps its lines after the log window is closed. When the next read fails, the new window shows the old failures mixed in with the new ones. The log also keeps pointing into a configuration after that configuration's window has closed, so its lines refer to program codes that no longer exist. Closing the log window should leave an empty log, so that the next read starts fresh. Closing a configuration should drop that configuration's lines, and closing any other configuration should leave the log as it is.

Right now CErrorLogView's destructor only removes its observer from the DownloadErrorLog. The entries remain, so a window opened later shows the whole history. The existing test, closedViewNoLongerFollows, pins that behaviour: it expects two lines in the new window. DownloadErrorLog::AddEntry clears its entries only when the document changes. It then stores a raw m_doc pointer and entries that hold CParam pointers into that document. Nothing reacts when that document closes, so both the pointer and the entries can dangle.

For the window, the simplest rule is that the lines live as long as their window, so the view's destructor clears the log. Observers still get told about the next read's entry, because the main window relies on that notification to open a new log window. For the document, I would rather have the log observe the CTarn3Doc than rely on callers to remember. On kHintClosing the log drops its entries, forgets the document and notifies its own observers. A small watch helper moves the document observer whenever m_doc changes, and a destructor calls it with nullptr so the log never leaves an observer on a live document. The CTarn3Doc header has to be included for that.

The tests should check that closing the view empties Entries(), that the next entry still reaches the observer, and that a new window shows only "second". They should also check that closing an unrelated document leaves the count unchanged. After the logged document closes, the view, Entries() and Document() should all be empty, and the title should lose the document name. The header comment should say that closing the window empties the log.